A single slow client can starve the server today. The TLS handshake does not run on the connection's own thread, so a silent client may hold up everyone else. A client that sends a request head one byte at a time can hold a connection thread for as long as it likes. Nothing bounds how many connections or threads exist at once. Rejected requests are also logged with their method and path exactly as received, control bytes included. I want idle or trickling clients to be unable to lock users out, resources to stay bounded, and the log to contain only printable text.

Right now `connection_thread` goes straight into its request loop, and the handshake probably happens on the accept path before the thread starts. `read_head` calls `tls_read` until `find_head_end` finds a blank line or the buffer fills. The only time limit on that is the per-read 20 s time-out, and every byte that arrives restarts it. A client sending one byte every 19 s therefore keeps the thread forever. In `handle_request`, the unauthenticated branch passes `method` and `target` straight to `log_line`, so any raw bytes in the path go into the log.

I'll move the handshake into `connection_thread` and skip logging its failures, because port scanners and plain-HTTP clients would flood the log. For the trickle, I won't shorten the read time-out, since that would also cut off legitimate idle keep-alive connections between requests. Instead I'll add one deadline per head, `kHeadSeconds`. It starts with `tls_deadline` once the buffer holds at least one byte, and it is cleared with a value of 0.0 once the head is complete. While no bytes are buffered, only the read time-out applies. If bytes from a pipelined request are already in the buffer when `read_head` starts, the deadline starts straight away, which seems right. On a failure path the deadline is left set, but the connection is closing anyway.

The connection cap lives in the new table. The thread marks itself as waiting on its peer immediately before `read_head` and as working immediately after. That way eviction picks connections that are idle or trickling, not ones in the middle of a stream. A connection that has just been registered already counts as waiting for its handshake. The thread must call `connection_release` before `tls_close`, on every path including a failed handshake, so that `tls_abort` never reaches a closed or reused descriptor. Elsewhere, the accept loop has to call `connection_wait_for_room` and `connection_register` and stop doing the handshake itself. The TLS layer needs `tls_handshake`, `tls_deadline` and `tls_abort`, and I still need to check how it behaves under those calls.

For the log, `escape_for_log` writes each non-printable byte as \xNN, which is four characters. A target can hold at most `kTargetSize - 1` bytes, so `kLogFieldSize` is four times that plus one for the terminator. A worst-case path then fits without being cut. The method is shorter, so the same size covers it too. The query is still left out of the logged path.

Tests should cover the following. A head trickled slowly must be dropped once 20 s have passed since its first byte. An idle keep-alive connection must not be cut by the head deadline. A path containing control bytes must appear in the log as \xNN. A 255-byte path made entirely of non-printable bytes must be logged in full. A failed handshake must free its slot. Once all the places are taken, a new client must evict the connection that has been waiting longest, not one that is busy.